In the plan channel list, the DUP column shows the channel's raw duplex bit. A radio image can carry that bit on a channel that has no duplex pair, and the radio never works such a channel duplex. The Rx MHz column already ignores the bit in that case, so the row says "DUP" while showing the simplex receive frequency. The list should mark a channel duplex only when the radio actually works it that way. The stored bit must remain exactly as it was read from the image.

Today PlanReceiveFrequency picks the duplex receive frequency only when both record.duplex and record.duplexAllowed are true. PlanListRow, however, builds the DUP mark from record.duplex alone. A channel read from an image with the bit set, but with duplexAllowed false, therefore shows the simplex receive frequency next to a "DUP" mark. Channel 01A is one example, and so is channel 20 in a plan that lacks the pair. The two columns contradict each other, and only the receive frequency matches what the radio does.

The cause is that the "duplex counts only where allowed" rule lives inline in PlanReceiveFrequency instead of in one place. I'll move that rule into a named predicate, PlanDuplexInUse, and have both the receive frequency and the DUP mark use it. That way the two columns can't drift apart again. I could instead clear record.duplex when an image is read or when duplexAllowed is false, which would make the raw bit trustworthy. But the bit has to stay as read so that writing the image back doesn't change it, so the fix belongs in how the row is displayed, not in the stored data. The header comment should say this. StorePlanSwitch already refuses to turn duplex on where there is no pair, so the editor can't create the mismatch itself. It only arrives from images.

The existing test only checks the receive frequency, changing one record step by step. I'll turn it into a table of cases. It will cover channel 20 in simplex, in duplex, and in a plan with no duplex pair, then 01A, which has no pair anywhere, then position 241, which is outside the channel table. For each case it checks the predicate, the receive frequency, row[1] and row[6] of the list row, and that channel.duplex is unchanged.